Hit testing only covers a script's drawing when that drawing belongs to a timeline clip. Some drawings are made and kept by a script without being any clip's own, and there is no way to ask whether a stage point lands on one of them. This matters for mouse targeting: presses and moves over those shapes should reach them. A null or empty drawing should never count as hit.

Today `drawingPaths` takes a `TimelineInstance` and reads `clip.drawing().get()` straight away. So the cached path building, which is keyed by serial and version and returns nullptr for a null or empty drawing, can only be reached through a clip. `hitsDrawing(clip, …)` and the sprite branch of `addBox` both go through that entry point. Nothing about the path cache needs the clip, only the `ScriptDrawing`. I'll narrow `drawingPaths` to take a `const ScriptDrawing*` and add a public `hitsDrawing` overload on the raw drawing. The clip overload then just forwards `clip.drawing().get()`. `addBox` passes `obj.sprite->drawing().get()`. I'd rather not fake a `TimelineInstance` for a lone drawing, and I'd rather not duplicate the cache lookup. The header gets a forward declaration of `ScriptDrawing` and the new declaration.

The existing null and empty check keeps the "none is never hit" rule for free. `hitsClip` keeps its behaviour because it still calls the clip overload. The callers that use the new overload are probably the mouse-target work declared elsewhere, so that wiring still needs a look. Tests should pin down four things: a point inside a standalone drawing hits under its matrix; a point outside misses; a null or empty drawing misses; and clip hits and sprite boxes come out the same as before.